When a peer connection that used TURN relays is destroyed, the relay allocations are given back asynchronously. Only the ICE agent is kept alive meanwhile, not the pipeline it runs in. That teardown can misbehave while libnice is still answering. The stopped pipeline should stay alive until the relays answer or the time limit passes.

Today PeerConnection's destructor calls GiveBackRelays with only inner.webrtc. The Closing record holds webrtcbin's ICE object, the agent and the caller's GMainContext until libnice reports done or the wait runs out. The pipeline itself is dropped as the destructor finishes. But the ICE object runs the agent in a thread of its own, and webrtcbin's transports still take the agent's signals during that window. So tearing down the pipeline around them while the agent is still signalling is probably what goes wrong.

I'll pass the pipeline in as well and keep a shared reference to it in Closing, next to ice and agent, so it lives exactly as long as the give-back. That is simpler than keeping the transports alive one by one. I'll update the declaration and its comment, and the comment should say the pipeline may also be released as the thread ends. A test should destroy a TURN-using connection and check that the pipeline survives until the answer or timeout, then is freed.